When an extra output is attached beside the primary display and then detached, the desktop stays as large as it grew and is never shrunk back. The pointer and new windows can end up in an area no display shows. Re-placing the primary display can also switch it to another refresh rate or an interlaced mode of the same size. Detaching should return the desktop to the size it had before. The primary display should keep its exact mode.

Today, SetDisplayConfiguration stages the primary at the origin using only position, width, height and bits per pixel. A backend that picks a mode by size can therefore land on a different rate, or on an interlaced mode. Nothing remembers the desktop size, so after detaching, the enlarged X screen stays. I'll stage the primary with its rate and interlacing when it reports a rate. If that is rejected as a bad mode, because the mode is in use but not listed, I fall back to size only and log it. For the size problem, I'll let the backend report and set the desktop size, capture it before the first enable, and restore it on disable if it changed.

The in-memory test backend in this header needs the same two methods. It also needs a desktop size that grows when a change places an output past its edge, and a requests entry for "desktop WxH". Its Take should record the mode actually chosen, the first offered one matching the size and any rate or interlacing named, the way XRandR chooses. That lets tests pin down two things: the primary keeps its rate and progressive mode, and after detach the desktop shrinks back to its earlier size.